Editing and navigating in the panes has several rough edges. There is no Redo: once something is undone it cannot be brought back. Undo history should belong to each cell, so leaving a cell and returning keeps its history, without carrying over into another web or surviving a cell's deletion. A script error should stay marked in the script until the script is edited or run again. Double-clicking a link visits the target cell, but the second click then selects a word there or triggers the double-click action. A double click on a link should only follow the link.

Today a hotspot click is handled in the main window's connection to SCN_HOTSPOTCLICK. It filters script-pane clicks without Ctrl and posts link_clicked through a zero-delay single shot, because navigation replaces the pane's text. Separately, SCN_DOUBLECLICK calls pane_double_clicked. That function checks settings_create_on_double_click, collapses the selection in the text or script pane, and posts its own action on the main window. Nothing links the two. When a user double-clicks a link, the first press navigates, and the second press lands in the freshly loaded text of the visited cell. Scintilla reports that as a double click, so the user gets a selected word, or the create-on-double-click action fires in the wrong cell.

I want the link press to leave a trace: which slot it was in and when it happened. I'll route the hotspot lambda to a new link_pressed(slot, position) in this file. The Ctrl check for the script pane stays in the lambda. link_pressed records a QElapsedTimer and the slot, then posts link_clicked exactly as before. A helper, within_link_double_click, is true only when three things hold: the timer is valid, the slot matches, and the elapsed time is at most QApplication::doubleClickInterval(). link_pressed returns early when the helper is true, so a second hotspot hit in the new cell does not follow a second link. pane_double_clicked also checks it first. If it is true, the function only collapses the selection (text and script slots) and returns before the create setting is consulted. Relying on the platform's interval avoids hard-coding a number. Comparing slots keeps a quick click in another pane from being swallowed. The timer starts invalid, so nothing is suppressed before the first link press. One edge: a genuine new link click within the interval in the same pane is ignored. I accept that as part of a double click.

Redo needs a CMD_REDO entry in COMMANDS under G_EDITOR and a case in cmd_editor that calls e->redo(). The accelerators, including Ctrl+Y and Ctrl+Shift+Z, and the Edit menu item live elsewhere. The line-edit key filter there also has to let Ctrl+Y reach line edits.

Per-cell undo history comes from keeping a Scintilla document per cell and pane for the session. This file has to tell that store when its keys stop meaning anything. cmd_new_web and cmd_open call panes_forget_documents before load_panes, so the new web does not inherit documents keyed by handles that may be reused. cmd_delete calls pane_forget_cell after cell_delete. The document store also guards by name, but clearing explicitly is cleaner than relying on that.

For script errors, cmd_run calls pane_error_clear before running. A stale mark then never sits beside fresh output, and a new failure is probably shown again through error_position_show. In cmd_pane, a NOTE_CHANGED from CMD_SCRIPT_PANE additionally calls pane_script_edited, which the pane code ignores while loading, so a user edit drops the mark.

Tests should cover several cases. A double click on a link visits the target once, leaves no selection, and does not create a cell even with create-on-double-click enabled. Two link clicks separated by more than the interval both navigate. A quick click in a different pane is unaffected. Undo followed by Redo restores the text. After opening or starting a web, Undo in a pane cannot reach back into the old web. Running or editing a script removes a previously shown error mark.